Many lenders round each period's interest to the cent and charge exactly that amount. Our amortization schedule carries unrounded figures from row to row. The interest cells are displayed in cents, but they do not add up to the cumulative interest shown, and the balances and the last payment can be off by a cent. An example is 1,000 at 10% repaid at 300 a month. The cells sum to 18.66, the table reports 18.67, and the final payment differs by a cent.

We need an option to round every period's amounts to the cent. When it is on, each balance must equal the balance above it less that row's principal, and each running total must equal the sum of the cells above it. The schedule also needs two queries. One reports which payments fall short of the interest charged, and how many do. The other finds the first payment on or after a given date.

The schedule table builds its running state in `apply`. It adds each row's interest, principal, lumps and shown payment to the totals with plain `+=`. It subtracts the principal from the balance, which starts at the exact loan amount. The computation can begin rounding each row's interest and principal to cents, but these sums still pile up binary error. A cumulative total can then land half a cent away from the sum of the cells. Readers of a row also replay the state from checkpoints, so the table must reproduce the computation's rounding exactly, or checkpointed rows will drift.

I will give `reset` a `cents` flag that defaults to false, so existing callers keep their behaviour. The table stores it as `m_cents` and exposes it through `roundedToCents`. With the flag set, the starting balance is rounded to the cent. Every update in `apply` then goes through one helper, `added`, which rounds the result to the cent only when the flag is set. That keeps both code paths identical and applies the rule in one place, so no call site has to carry it. `m_cents` must also take part in `operator==`, because two tables that differ only in rounding are different tables. On the computation side, payment changes need rounding to cents as well, because a change can be a fraction of a cent.

The shortfall check compares the shown payment with the interest, both rounded as displayed. It needs no replay, because it reads only the row's own data, and it returns false for out-of-range rows and for rows that are not payments. `firstPaymentFrom` can rely on rows being in date order: it uses `lower_bound` on the dates, then skips non-payment rows, and returns 0 when no payment is found. The tests should cover the hand-worked 1,000 loan both rounded and unrounded, and check over long loans that every rounded row adds up.